Several code comments say the code follows "the URL standard" or "the HTML standard", though it copies only part of what those standards define. The wording should say the code reads addresses and pages the way a browser does, so readers do not take it for a full implementation.

In this file, two comments promise too much. The comment on WebAddress says it splits the address "as the URL standard reads them". The comment on HostOf says it compares hosts "as the URL standard compares it". The code itself is narrow. It takes any number of "/" after the scheme and cuts the authority at "/", "?" or "#". HostOf percent-decodes the host and lower-cases ASCII letters. It returns nullopt when a user or password appears, or when the port differs from the scheme's own. That is browser-like behaviour for the cases we care about, not the whole standard. So I change only the wording to "as a browser reads/compares", and the code stays as it is.

The same phrasing appears in the tokenizer comment and in the corpus helper's comment, so those change at the same time. Other comments that name "the standard" probably exist and need a search. Since behaviour does not change, no new test is needed.